Today the WebSocket parser can only report that it has stopped following a stream. It cannot say why. When it latches off, operators and tests can see that it gave up but not the cause. The parser should expose the reason it latched off, matching the reason reporting the HTTP/2 connection is getting, so failures can be diagnosed and asserted precisely.

The WebSocket parser keeps a plain boolean, `disabled_`, and `is_disabled()` returns it. The only cause documented for latching off is a frame declaring more than `max_ws_frame_bytes`. The HTTP/2 connection is moving to a shared set of reason constants (protocol/latch.h), so WsParser should do the same. It will store an optional string_view reason and return it through `disabled_reason()`. `is_disabled()` becomes a check of whether that reason is set. The latch-off path records kFrameSizeExceeded and drops the buffer and the message in progress.

In the tests I want three things checked. A frame of exactly 1048576 bytes is accepted and the reason stays nullopt. A header declaring 1048577 bytes after a good text frame sets kFrameSizeExceeded, while that frame and its message are still returned, and later feeds return nothing. With the limit raised to UINT64_MAX, a header declaring UINT64_MAX must still latch with kFrameSizeExceeded. That last case is the edge where the limit check alone would not trigger, and now the test checks the exact reason instead of just the flag.